Saving the settings dialog without changing the option must still rewrite the options file and rebuild the grid. Today the only way to check that rebuild is to fake a different "today" before saving. That ties the test to how the clock works, and the clock is now moving to a local-time value. The rebuild should be observable directly.

At present, saveWithoutChangeStillRewritesAndRebuilds switches the month combo to index 3. It then calls f.setToday("10.04.2011") before saving and relies on the highlighted frame landing on 10.04.2011 as proof that the grid was rebuilt. This is indirect. It depends on the form re-reading the clock during a rebuild, and the clock callback given to Form1 is changing from a bare date to a sutograf::LocalTime wrapping the date, as the benchmark and screenshot entry points now show. Keeping the trick would mean reworking setToday around the new type only to serve as a side channel.

I would rather have Form1 emit a gridRebuilt signal and attach a QSignalSpy to it. I create the spy after the combo change, so only the rebuild caused by save is counted. The test then asserts that exactly one rebuild happens, which also catches a double rebuild. The options file must still be "2\r\n". verifyShows keeps 2011, 4, 2, with the frame staying on the injected 09.03.2011.